The test for an upload that is cut short only checks that the old file survives on the server. That the next run removes the half-written temporary file is checked only indirectly, in the status/dry-run test and probably against a name that test sets up itself. The cut-upload test should carry the full story instead: after the cut, the next upload tidies away the real leftover, uploads the file, and leaves the server matching the local set.

Today the cut-upload test starts a throttled server, writes a 2 MiB local A.unr.uz and an "old" remote copy, kills the uploading child with SIGKILL, and checks that the remote file still reads "old". Its comment points to StatusDryRunSyncAndCompressAgain for the cleanup. That test asserts that ".varnox-upload-12345678" no longer exists under root_, a fixed name it probably plants earlier. This proves cleanup only for a file placed by hand, not for one left by a real interrupted transfer. I want the evidence to sit where the leftover actually comes from. So I drop that assertion from the status test. Lines there that create the file may remain and need a look. I also rename the cut-upload test and reword its comment.

After the kill I call serve() again. That probably replaces the throttled server with a normal one over the same root, so the retry finishes quickly. Then I run "upload". The temporary name carries a suffix I cannot predict, so I match the output by the prefix "removed  .varnox-upload-", followed by "uploaded  A.unr.uz". Finally I compare snapshot(root_) with snapshot(game_ / "uz"). That one check confirms three things: no temporary file is left, A.unr.uz now holds the new bytes rather than "old", and nothing extra appears on the server.